Publishing the library for the first time, when there is no released version yet, happens without any question. That step cannot be undone either, and it clears the planners' approval folder. It should ask for confirmation like later publications do, and say what the approval folder holds now.

Today confirmPublication returns true as soon as the changes show nothing published yet, so the first publication runs straight through. Later publications are confirmed through the changes window. For the first one there is nothing to compare, so a plain yes/no question fits better. It should name the version, say that every KOB uses it afterwards, and say that the step cannot be undone. It should also say what a publication removes from the approval folder. I put that description in PublishedVersion as approvalFolderNow. There are three cases. The folder may be unset, which I report as an exception that uses the watch's failure text when there is one. The folder may hold no ZIP. Or it may list the ZIPs that will go. Any exception is reported and turned into a sentence rather than stopping the question.

The tests need to cover an empty folder, answered with Ja or Escape, and one holding a foreign archive, answered with Nein or Ja. They pin down the text of the question. Only Ja should create the new archive and remove the old one. The existing publishing tests in the edit window now have to expect the question first.